Today `resume_normal` and `resume_recovery` only work when they run inside `zrkc_resume_vz`. Called directly, with no running resume frame, they bail out straight away with the no-frame error, even when the list and result pointers are fine. Both entry points are exported as C functions, so callers expect them to stand alone. They should run their whole job when called on their own. Inside a resume they should keep reporting through the caller's frame as they do now.

Both functions start by checking `gCall`, `list` and `ri`, and they return through `NoFrame` if any of them is null. After that check they bind `call` to `*gCall`. So `gCall` being null is handled like a bad argument. A direct call therefore never gets past the first check, even though the list and the result record are perfectly good. What is really missing is a `CommandCall` of their own in that case. I will keep the null checks on `list` and `ri` with the same `NoFrame` return. When `gCall` is null, I build a local frame from `kName` and `ri` and bind `call` to whichever frame applies. The rest of each body then works unchanged through `call`.

I use a `std::optional<CommandCall>` that is only emplaced when needed, so I need `<optional>`. This way no second frame is ever built when one is already running, and nothing is heap-allocated. Constructing a frame every time and then ignoring it would probably double the start/end tracing the frame does, so I avoid that. The local frame must outlive every use of `call` in the function; declaring it before `call` gives that. A test should call each function directly with `gCall` unset and check that it does its work and fills `ri`, instead of the no-frame error. It should also check that null `list` or `ri` still returns the no-frame error. A run through `zrkc_resume_vz` should still report into the caller's frame. The suspend side seems to use the same frame-or-own pattern, so it is probably worth checking that the two stay consistent.